The primitives source that builds and registers the cube, sphere, plane, cylinder and torus geometries does not follow the project's standard C++ formatting. Several lines run past the column limit, and wrapping is inconsistent: some long argument lists stay on one line while short lambdas are spread over several. Other sources are being brought into the same style, and this file should match, so that running the formatter leaves it unchanged and later diffs stay small. The generated geometry and the registered classes, properties and constructor defaults must behave exactly as they do now.

The file is correct but does not match the layout the formatter produces. Many lines exceed the column limit. Examples are the `CubeGeometry`, `PlaneGeometry`, `CylinderGeometry` and `TorusGeometry` `.constructor<...>` calls with their parameter-name strings and `rt::defaults(...)` packed onto one line, the sphere normal declaration that computes `nx`, `ny` and `nz` in a single statement, and the `CylinderGeometry` constructor signature. In the other direction, `RT_REGISTER` for `PrimitiveBase` spreads a one-statement lambda over three lines, where the formatter would collapse it. The same kind of pass is going through other sources, including the texture and parser registrations, so this file should follow the same rules.

My plan is to run the formatter over the file and accept its output, not to hand-wrap lines. Hand edits would drift from the tool, and the next formatter run would produce noise again. Formatter output looks odd in a few places, and I leave those alone. The local `Face` struct in `CubeGeometry::build` gets one member group per line. The `faces` initializer gets an extra space after the second brace group because of column alignment with the next row. The cylinder member initializer list is split to one initializer per line once the signature wraps. None of these touches semantics, and tweaking them by hand would make the file fail its own formatting check.

The part that needs the most care is the `KIT3D_SHAPE_PROPERTY` macro. Today it packs `property(#member, getter, setter)` with the setter body on the following lines. The formatter re-breaks it, putting `property(` alone on a line, the name and getter together, and the setter lambda below, and it realigns the trailing backslashes. I need to confirm every line still ends in a backslash with nothing after it. The stringized `#member`, the `decltype(g.member)` conversion and the `g.rebuild()` call must stay inside the expansion. The macro is used after a leading dot in chains such as `.KIT3D_SHAPE_PROPERTY(CubeGeometry, width)`, so the expansion must still begin with `property` and not gain a leading statement or semicolon.

The other risks are small but worth a glance. String literals such as "topRadius, bottomRadius, height, segmentsW, segmentsH, topClosed, bottomClosed, surfaceClosed, yUp" must not be split or altered, because they name the constructor parameters. Each `rt::defaults(...)` must keep the same values in the same order: 100.0, 100.0, 100.0, 1, 1, 1, true for the cube, and 50.0, 50.0, 100.0, 16, 1, true, true, true, true for the cylinder. The comment above the sphere loop about u = 0.5 facing -z stays where it is. The `yUp` and `else` branches that emit vertices already fit and are untouched.

Nothing outside this file needs to change for it. The neighbouring files that define `fromDynamic`, `toDynamic`, the `Hmac` and `Eof` registrations, and the SVG and error registrations get the same reformatting separately. Whatever formatter configuration drives this is probably already in the project, and I should check that the version I run matches it, or alignment choices may differ.

No new test logic is needed, because behaviour is unchanged. What should hold is that the project builds and the existing geometry and registration tests pass unmodified, and that running the formatter on the result yields no further edits. If there is a test that builds each primitive with its default constructor arguments and checks the vertex and index counts, it is the one that would catch a mangled macro or a changed default, so I will make sure it still runs green.